Several test sources, including the tests for the settings tool's `link` command, contain lines that run past the column limit the rest of the code keeps to. Some table entries in the `link` refusal cases are long, packed lines that wrap at arbitrary points. This makes the tests harder to read and review, and re-running the formatter would rewrite them. The wanted outcome is that these tests are laid out as the formatter lays them out, with every line within the limit. The test cases, expected messages and exit codes must stay exactly the same.

In the `link` tests, the `computed` call that passes `--size`, `--frames` and `--seed` is split by hand in the middle of its argument list. In the `cases[]` table of `refuses_what_no_link_can_hold`, several entries either run far past the column limit, such as the "No such setting" entry, or are broken after the exit code with the message on a continuation line. Other test files have the same kind of overlong lines: the `bad_case` and `read_case` tables, the render tool's `run_program` call, and a few loops and `EXPECT_EQ` calls. So this is a pass over all of the test sources, not just one file.

I want these lines to match what the formatter produces, not a layout I pick by hand. Otherwise the next automatic format would undo any hand-chosen wrapping. For the `computed` declaration, the whole `run_tool(...)` call fits on one line after a break following `=`, so it moves there. For a braced table entry that does not fit on one line, the formatter puts each element on its own line: the argument vector, then the exit code, then the message. Entries that already fit, such as the `--frames wants a value` and `unknown option --fps` cases, stay on one line. The table therefore mixes one-line and one-element-per-line entries, and that is expected. I will also not split any string literal to save width, because these messages are compared exactly against the tool's stderr.

Nothing about behaviour changes, so no test is added. I need to check that every literal, especially the escaped quotes in `\"No such setting\"` and `\"5000x10\"`, comes through untouched. I also need to confirm that each entry keeps its fields in order: argument vector, exit code, then the expected error text. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.